The WebSocket session and the HTTP session each carry their own copy of the logic that runs a request handler or its timer, either on the I/O thread or on the device worker, and then delivers the reply. The two copies keep parallel state flags and can drift apart. I want one shared way of running handler calls that both sessions use, with no change in behaviour.

Right now WebSocketSession has CallHandler and CallTimer. They keep mEntry, mOnDevice and mHandlerRunning. They dynamic_cast the handler to IDeviceRequestHandler, try AnswerWithoutDevice, and otherwise post the handler to the DeviceWorker. The result is posted back to the io_context, where Deliver runs only if mClosed is not set. HttpSession does nearly the same thing with its own flags. I plan to move that flow into a class template, HandlerCall, parameterised on the session and its response adapter. Each session then owns one mCall member built from *this. It makes HandlerCall a friend and gives it small accessors, Engine() and IsClosed(), so the template can reach the engine and check the closed state. Deliver stays in the session, because what follows a reply differs between HTTP and WebSocket.

OnMessage then builds the request adapter by value, looks up the "/ws" entry locally, and hands off through mCall.Request(entry, request, mOutBytes). The IDeviceRequestHandler include leaves this source file. Cases I need to keep: a session that closes while the worker is busy must not get Deliver. The timer path on the device has to carry the backlog byte count. mTimer stays with the session but now serves only the handler's timer. Tests should pin down that replies arrive both inline and through the device worker, that nothing is delivered after close, and that timer replies still stream.